In the preview window, setting a zoom percentage that is not one of the preset choices leaves the zoom combo box showing a stale entry, for example the previous preset. The box should always show the percentage actually in effect, such as "60 %", so users can see the real zoom level.

Today applyZoom looks up m_percent with findData on m_zoomBox. When the value is missing, it skips setCurrentIndex entirely, so the box keeps whatever it showed before. A setZoomPercent(60) after 200 therefore still reads "200 %". I could make the box editable, or show a "custom" placeholder. Inserting the value as a real item is simpler, though, and it reuses the existing "%1 %" label format. I insert it in order, starting the scan at index 2, which is probably past the non-percent entries, since PageWidth uses index 1. I advance while itemData is below m_percent, so the list stays sorted. If the value is larger than every preset, the scan ends at count() and the item is appended.

Once that is done, setCurrentIndex can run unconditionally. The m_syncing guard keeps the insertion from feeding back as a user choice. Later sets of the same odd value will find the inserted item and not add a duplicate. In the test, I look up the combo box by its object name "zoom" and add 60 to the loop. For each percent, I check that currentText equals "<n> %".